Today, asking a control for the controls it contains means going through every control on its form, filtering by container, and sorting by z-order. This happens on every call, and painting calls it a lot. Separately, the focus logic for forms and controls lives inside the control's SetFocus, and it reaches into the form's private focus state. We want containers to keep their contents ordered as things change. We also want the window alone to decide how focus moves, so that a form's SetFocus behaves as its own case.

ContainedControls currently walks Parent().Controls(), keeps those whose m_container is this control, and stable-sorts them by m_zOrder. Each call costs a scan and a sort. I'll give each control an m_children vector kept in ascending z-order key, and have ContainedControls return it. AddChild inserts at upper_bound on the key, so a control with an equal key lands after the others, as the stable sort put it. RemoveChild erases it. Every place that changes m_container has to keep the vector in step: SetContainer removes the control from its old container and adds it to the new one; Form::Adopt adds it; UnloadElement moves design-time children to the form and removes the unloaded element from its container. ZOrder changes the key, so it removes the control and re-inserts it. Tests should check the back-to-front order after ZOrder 0 and ZOrder 1, after moving a control between containers, and after unloading a frame that holds both design-time and runtime children.

For focus, I'm making SetFocus virtual. Form overrides it with the activation path, and the control path keeps the CanTakeFocusNow check and then calls m_form->GiveFocus. With that, Control no longer needs to be a friend of Form or touch m_activeControl and m_focusHeld. HasFocus uses FocusedControl. Tests should confirm that SetFocus on a hidden form raises 5, and that a control behind a modal window is remembered rather than focused.